The file panel freezes the window while it lists a folder with many data files: reading, decoding and sorting thousands of names happens where the user is waiting, and nothing answers until it is done. The list also goes stale. When files are copied in, synced or deleted while the folder is open, the panel does not show it unless the user relists. The panel should stay responsive while a large folder is read, and it should follow changes to the open folder. A burst of changes should be taken in one pass. The order and the display of names, including names that are not valid UTF-8, should stay as they are.

Today `scanFolder` reads the folder with `opendir`/`readdir` on Unix, keeping regular files or directories as asked. It decodes every name into a `QString` as it goes, then calls `sortNames`. That function orders by case-folded name, with ties broken by the plain name, and it sits in the anonymous namespace. So a caller can only get fully decoded, fully sorted strings. It also cannot tell an unreadable folder from an empty one, because both give an empty list.

To read on another thread and then follow changes, I want the cheap part apart from the costly part. The cheap part is the raw bytes of the names, which can be compared exactly to see which files came or went. The costly part is decoding, sorting and making display forms. I plan a byte-level scan, `scanFolderBytes`, that returns `std::vector<std::string>` and can report through an optional `readable` pointer whether the folder opened. `scanFolder` then becomes a thin wrapper that decodes and sorts, so its callers keep the same result. On the non-Unix path I still go through `QDir` and encode each name back to bytes, with `readable` taken from `isReadable()`. The readable flag probably matters so that a folder that vanishes or becomes unreadable is not taken as "every file was deleted". The panel code should check that it uses it that way.

`sortNames` has to leave the anonymous namespace so the panel can build its sorted listing off the GUI thread. I also add `listedBefore`, so a newly arrived name can be slotted into an already-sorted list without sorting it all again. It must agree exactly with `sortNames`: folded comparison first, then the plain `QString` comparison when the folded forms are equal. That matches how the `(folded, original)` pairs sort, so names that differ only in case keep a fixed order. I also reserve capacity in `sortNames` and `scanFolder`, since these lists can be large.

Tests should check that `scanFolder` still returns the same sorted names. They should check that the byte scan reports `readable` false for a missing folder and true for an empty one. They should check that `listedBefore` agrees with `sortNames` on names that differ only in case. Finally, a name with bytes that are not UTF-8 should come back byte-for-byte from the byte scan.